The app always looks for TolvikConfig and libformdeck.so next to the running executable, so a test cannot aim InitInstance at a temporary folder holding a stub configuration program. We want that folder to be overridable, so that a vetoed start can be tested. The default stays the executable's own folder.

Today InitInstance calls qe::gui::executableFolder() directly when it asks configurationAllowsStart whether to proceed. Probably loadFormLibrary resolves libformdeck.so the same way. Under a test runner, the executable is the test binary, so I have no way to point the app at a folder containing a fake TolvikConfig script. I'll give CQeBaseApp a programFolder_ member that defaults to executableFolder(), plus a setProgramFolder setter. Both the configuration check and loadFormLibraryFrom will read that member. A setter is lighter than an environment variable or a constructor argument, and it leaves production behaviour unchanged. The setter must be called before InitInstance.

Tests should cover several cases. A missing main.ini runs the program. AlwaysConfig = false or False skips it. Exit 0 starts the game. Exit 1, a kill, or a segfault vetoes the start. A missing program allows the start. When the start is vetoed, there should be no main frame, ExitInstance should return 0, failureStatus should be 0, no top-level widgets should appear, and nothing should be written under XDG_DATA_HOME.